The simulated parts model boot-block lockout wrongly. The ID-mode codes at address 2 and at size − 14 are inverted: the datasheets give FE while a boot block can still be programmed and FF once it is locked out. Both codes also turn on together, so a part with only one boot block cannot be described. A protected offset also locks only its sector, not the whole boot block that contains it. Parts with boot blocks need to match their datasheets.

Today PartFacts has a single flag, bootBlockCodes. When it is set, BootBlockCode answers at offset 2 and at size − TopCodeFromEnd, and returns FE when the block is locked and FF when it is not. That is backwards. The flag also turns both codes on at once. It does not say how large either block is, so locking goes by SectorAt, and a boot block that spans several sectors, or only part of one, gets locked in the wrong units. I'm replacing the flag with two sizes, bootBlockLow and bootBlockHigh, where zero means the part has no such block. I'd rather do this than add a second boolean, because the lock code needs the extents anyway.

The chip can then resolve a lock through a lock-unit lookup. If the offset falls inside a boot block, the unit is that block; otherwise it is the offset's sector. The constructor's protectedSectors handling and IsLocked both go through this lookup. Each code answers only when its own block exists. Every part-table entry that set the old flag needs the real sizes from its datasheet. I still need to check whether AllLocked counts by sector or by unit. Tests should pin down several things. FE should read back while a block is unlocked and FF after it is locked. A protected offset anywhere in a boot block should lock the whole block. A part with only a low block should return no code at size − 14.